On Wayland compositors that draw frames server-side but may still ask for client-side frames (cage, for example), SDL can switch to libdecor while it waits for the first configure, and the launcher window never shows. The launcher should keep libdecor out in those sessions while still preferring it where it is needed.

Today chooseWindowSystem only knows a bool, preferLibdecor. When it is set, the launcher sets SDL_HINT_VIDEO_WAYLAND_PREFER_LIBDECOR. Otherwise it says nothing and leaves libdecor up to SDL. For server-side-frame sessions, and for the "no frames anywhere" Wayland case, that default still lets SDL fall back to libdecor. If the compositor asks for client-side frames, SDL makes that switch inside its wait for the first configure, and the window hangs unseen. A bool cannot express "never". Adding a second bool would allow the contradictory state of both prefer and forbid. So I replace it with a three-way enum: Default, Prefer, Forbid.

Forbid maps to SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR set to "0". Prefer keeps the existing hint, and Default sets neither. The session logic in chooseVideo has to return the new values. The table test should pin down each case's value. That means Forbid for both server-side-frame rows and for the frameless Wayland-only row, Prefer for the libdecor rows, and Default for the rest.